Several end-to-end tests spell out the same UI steps, each in its own copy. These are the xdotool double-click on a contact row, typing with a delay, reading a field's text through the clipboard, the key sequence that opens a composer from the bar's menu, the composer's field offsets, and the right-click route to the toolbar's Customize dialog. The copies drift apart and make the tests hard to read. The window test also only checks that a new chat window has the focus, not that keys typed right away actually land in its input line. The steps should exist once and be shared across the tests, and the focus check should be strengthened to match.

Right now the shared steps header offers OnBar, MessengerRows and the bar's Exit, and a few other steps are copied into individual tests. FieldText is a file-local function in one test. It clears the clipboard, clicks the field, sends ctrl+a and ctrl+c, then waits up to 5000 ms for text to appear. The double-click is written inline twice in one test and again as DoubleClickAt in the window test. The "Send e-mail to", "Contact 2" walk through the bar's menu (Down three times, Right, Down, Return) shows up in at least two tests. The Customize dialog is reached by a right-click near the Full Mode toolbar's right end followed by Up and Return. The composer's To field is a bare offset of 300 by 62.

I'm moving each of these into the header as an inline function. I'm keeping them as plain free functions so they match the existing style, rather than building a fixture class around them. FieldText depends on QClipboard and QGuiApplication, so those includes move into the header, and the header comment states that the test has to run as a GUI application. ComposeFromBar returns an empty id if OnBar fails, which keeps the caller's QVERIFY2 message meaningful. OpenCustomize and ComposeFromBar both hand back the window id from WaitForWindow, so callers can keep checking for an empty result. For the composer I'm naming the header rows with an enum (Subject, To, CC, BCC) and computing each row at 39 plus 23 per row. That puts To at 62, exactly the offset used today, so the existing assertion stays put.

With Type and FieldText available to every test, the window test can go further than comparing FocusedWindow. It waits up to 10000 ms for the chat window to take the focus, types "hi" straight away, and then reads the input line near the bottom of the window to confirm the text arrived. This catches the case where the focus is reported but the first keys are lost. The chat geometry has to be read before that check, so I'm moving it up.

Other users need small follow-up changes. The Customize test has to include E2ESteps.h in place of X11Driver.h. The window test can drop its own QTest include, and probably relies on the header for it now. The existing tests should keep passing unchanged, since the only behavioural addition is the first-keys check.